Building the drive list from the mount table goes wrong in three ways. A mount whose source is empty, which the kernel writes as two blanks in a row, is misparsed: the file system type, source and options shift. btrfs and other file systems that report an anonymous device get no label and are never treated as removable, so a btrfs USB stick looks like a fixed drive. With tens of thousands of mounts, as containers produce, reading the table takes far too long. Each mount should be parsed, labelled and classified correctly, and reading should stay fast on huge tables.

I start with the parser. SplitFields skips empty pieces: whenever the stop position equals the start, nothing is pushed. The kernel writes an empty mount source as two blanks, so the source field disappears and everything after it moves one place left. The options end up in the source slot. The fix is to keep every piece between blanks, including empty ones, and to push the last piece when no blank follows. The format uses exactly one blank between fields, so keeping empty fields is the faithful reading. A parser test should feed a tmpfs line with an empty source and check that the type stays "tmpfs", the source is "" and the mount point is right. It should also check that the next line still parses normally.

Next, device lookups. Today the label lookup and the removable check run only when the entry looks like a block file system and entry.Major is non-zero. The device name comes from following the sysfs link at SysDevBlockDir/major:minor, falling back to the canonical name of a /dev/ source. btrfs reports an anonymous device, 0:N, so it is skipped entirely. Its source still names the real partition, for example /dev/sdd1. From that node's kernel name I can read its major:minor from SysClassBlockDir/<name>/dev. The sources then need that directory, and the test fixture has to set it.

I want the entry itself to keep the numbers the file system reports, so its Major stays 0. I collect the resolved numbers and kernel name in a small block-device record and pass that to IsRemovableDevice instead of the entry. I also split DeviceKey so it takes bare numbers. If the node cannot be resolved, or the dev file is missing or unparsable, or it gives major 0, there is no device. Such an entry gets no label and is not removable. I also guard the label lookup against an empty name, so a missing name never matches anything. A test should cover btrfs on a removable partition, which should come out removable with its by-label label. It should also cover btrfs on an unknown node, which should be fixed with no label.

Then the cost. The check for a later mount on the same point is a nested loop over the rest of the table, and the bind-mount check walks every kept entry. Both are quadratic. For hidden entries I build, up front, a map from each mount point to the index of its last entry. An entry is hidden when it is not that index. The map keys are string_views into the table, which is fine because the table is not resized afterwards.

For bind mounts I keep a set of (device key, root) pairs for kept entries, with the root's trailing delimiter removed. For each candidate I walk from its root up through each parent folder to "/", looking each one up in the set. That matches the old "root inside a kept root" test, but costs only the path depth per entry. I need to check how ExcludeTrailingPathDelimiter treats "/". If it can yield an empty string, I skip the lookup and keep the entry without recording it, so nothing breaks.

A scale test should pin this down. It uses a root on 8:1, about five thousand bind mounts of folders of it, and two rounds of 7500 tmpfs mounts on the same points. The counts should come out as one fixed drive, 7500 RAM disks and the rest unknown. The first tmpfs round should all be hidden, and FindMountPoint should return the later mount for a point.